Today the downloader cannot be told what a caller already knows about a file: its listed size, or how long the download may take. A server that announces a different size, or sends more bytes than listed, should fail the download. A download past its deadline should end. After a download ends, the caller needs to read its deadline (moved on by time spent paused) so a retry of the same file keeps it.

Right now Teemo::start builds a Job from only the url, target, thread count and settings, so the transfer code has no expected size and no deadline to check against. I mean to pass a Limits value (a size, -1 when unknown, and an optional steady_clock deadline) from the caller into the Job. Job keeps the limits as given and also copies the deadline into a field of its own, which the transfer thread moves forward by the time the download is held paused. I put the new start parameter last and default it, so existing callers still compile.

To let a retry keep the same budget, Teemo::deadline() returns that field under mutex_. It returns nothing while no download has ended, because until then the transfer thread owns the field. Because the thread sets `ended` as its last act, checking `ended` first makes the read safe. Tests should check these cases. A size mismatch and an oversize body both give SIZE_MISMATCH. Passing the deadline gives TIMED_OUT. A pause moves the reported deadline later. deadline() is empty while a download runs.